With --wind --lod and the "files" layout, each level goes to its own file, but a lower level alone does not sway the way it does in a single file holding the whole chain. Every level's file should carry the skin and the "Wind" animation and move on the finest tree's branches.

WriteChain, for the per-file layout, builds an ExportScene for each level. The scene holds only that level, with the shared scale, the wind settings and the finest level's origin. The glTF wind code builds its rig with BuildWindRig from the scene's first level. In a lone lower-level file, that first level is the lower level itself, not the grown tree. The joints then probably come from a mesh that lacks the branches, or has no trunk at all, so the constructor throws. Either way, the motion does not match what the whole-chain file does. The origin already comes from level 0 for the same reason.

I will let WindExport name the grown tree explicitly with a grownTree pointer that defaults to null, meaning "use the first level". GltfWind will prefer it when it is set. WriteChain will point it at whole.levels[0].mesh. I prefer this to putting level 0 into each scene, which would write extra geometry. For i == 0 it points at the file's own mesh, so that file is unchanged. The header comments need the same update. A test should export with --wind --lod in each layout and check that every file has exactly one skin and one "Wind" animation, and that all four levels' mesh nodes use skin 0.